The source tree is formatted inconsistently. Some declarations and calls wrap at around 100 columns while others run longer, so several prototypes in this header split their parameter lists across two lines for no clear reason. Trailing comments on the music track enum are padded out to a wider column than they need. Other files have similar drift: two-space struct bodies, expanded switch cases, and one-line local structs. I want the whole codebase, this header included, to follow one consistent layout so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this header the drawing helpers DrawQuadImage, DrawTriangleInclusive and DrawImageRectMirrored have parameter lists broken early, around the 100-column mark. Other prototypes next to them, such as DrawBoxInclusive, are already fairly long single lines. The MusicTrack comments for MUSIC_FIGHT, MUSIC_WIN and MUSIC_LAST are aligned with extra spaces. None of this affects compilation. It is only layout that nobody enforces, and it differs from file to file.

I will reflow to one wider line limit, probably 120 columns judging by the longest lines that remain. Each prototype goes on a single line if it fits, and otherwise breaks once with the continuation aligned under the opening parenthesis. Trailing comments sit two spaces after the code. I could hand-tune each wrapped line instead, but it would drift again. Applying the same rules everywhere keeps this header consistent with its implementation file. There, the definitions of these same functions get the same breaks, short bodies like DrawImageAt collapse onto one line, and switch cases lose their extra indent.

The rest of the tree changes by the same rules. Four-space indentation replaces two inside the kit structs. Local Case structs in the clash tests get expanded to one declaration per line, and archive helpers get joined lines. These edits only move tokens and whitespace, so I must make sure no token changes, especially inside comments and string literals, and that the signatures in this header still match their definitions exactly. Tests need no new assertions. The existing suite should build and pass unchanged, and that is the proof that the reformat is purely cosmetic.